When old-form playlist files are converted to format 2.0 during a load, the list on screen ends up with what a second read of the newly written file produced, not with what the old-form reader actually read. Values the old form keeps, such as spaces inside quotes, come back trimmed. The list should keep exactly what the old-form read gave, and the converted file should be written only when the list loaded whole.

Today the load step for a playlist in the old form goes through `ConvertPlaylist`. It checks whether the file exists and calls `ConvertListFile`, which only reports true or false. For a missing file it saves an empty 2.0 file. Otherwise it forces `sPlaylistVersion` to "2.0" with the scoped `ReadingAs` and calls `LoadPlaylist` again. That second pass through the 2.0 reader is the cause: it replaces the rows the old-form reader produced and trims what the old form had kept. The bool also cannot tell the caller whether the list was filled from the old form or whether the file was already 2.0 (a conversion cut short) and left unread. That is why the caller re-reads every old file that existed.

My plan is to have `ConvertListFile` return a conversion outcome from ListConversion.h, so the load step can keep the list as it was read and go on to `LoadPlaylist` only when the file was already 2.0. Each `ListStep` then carries its file and its 2.0 writer instead of a bespoke convert lambda, and `ReadingAs` and `ConvertPlaylist` go away. Rows filled during conversion have to look like a load's rows, numbered after the existing ones and coloured new or played. So I am pulling that out of `LoadPlaylist` into `AppendListedRow`, which the conversion side can probably reuse. The missing-file case and the partial-load case, where nothing is written, still need handling in the shared conversion. Tests should check three things: a quoted value with spaces survives conversion in the list, an already-2.0 file is left unchanged and loaded, and converted rows get the same colours a load gives.